The toolbar buttons in the hot image control keep showing their old-language tooltips after the user switches the UI language at runtime. Drawing tools, grid, rule clear, save and save-as should all show tooltips in the newly selected language right away, like the other labels do.

QHotImageCtrl::retranslate() already resets the texts of the grid labels and the draw-point button tooltip, and it refreshes the combo boxes when the language changes. It never touches toolBtns_, though. Whatever tooltips those buttons got when they were built stay in the old language until the widget is rebuilt. The fix is to set every toolbar tooltip again inside retranslate(). For the drawing tools, kToolButtons already carries a drawKind for each button, so I loop over ToolButtonCount and, for entries whose drawKind is not zero, ask a shared RuleToolTips helper for the text. I use the helper rather than a tr() string per button so the wording matches anywhere else rule kinds are described. Buttons with drawKind zero fall through. Of those, GridTool, MaterialSaveAsTool and MaterialSaveTool get explicit tr() strings, and RuleClearTool goes through the same helper.

One thing still needs checking. Any other button with drawKind zero stays untouched, so I need to confirm that GridTool, RuleClearTool and the two material buttons are the only ones. The place where the buttons are first built probably sets tooltips too. That code should route through the same calls so the two paths don't drift apart. A test should switch the language and then assert that each toolbar button's tooltip equals the translated string.